The window's caption is only checked through windowTitle(). The toolkit may lengthen the caption before the X server gets it, so the title users actually see can differ without any test noticing. We need the caption as X11 holds it, checked end to end.

The existing WindowProgram tests run the program through RunProgram and read its stdout and stderr. For the title they only reach what windowTitle() returns. On X11 the toolkit can still pad or extend that string before it becomes WM_NAME and _NET_WM_NAME, so a unit-level check would miss it. I want the program to run under a virtual X server and read both properties back. A small helper script in ZEL_UI_DATA_DIR can find the window with xwininfo and dump its properties with xprop, and I run it through xvfb-run -a with a 60 second limit. The test expects both properties to read exactly "  Deep Kelvo - ver 1.1", with the two leading spaces kept.

The tools are not always installed, so the test probes for xvfb-run, xwininfo and xprop with command -v. If any are missing it skips and points to scripts/install-deps rather than failing. That script probably needs to list these tools, and the build has to define ZEL_UI_DATA_DIR and ZEL_WINDOW_PATH for the test.